Our tests need a closed, outward-facing sphere mesh in more than one place. Today the curvature tests build their own subdivided icosahedron in a private helper, while the baker's test helpers separately declare a sphere builder, so the same geometry lives in two places and can drift. I want one icosphere builder in the shared test support, taking a subdivision level and an optional radius (default 1), giving faces wound counter-clockwise from outside. Any test suite should be able to use it.

The shared test support already has make_mesh and make_grid_mesh, so that is where a sphere builder belongs. The curvature test file defines its own sphere(r, levels) in an anonymous namespace: it starts from the twelve icosahedron vertices and twenty faces, splits every face into four per level, caches edge midpoints in a map keyed by std::minmax of the two indices so neighbouring faces share one new vertex, and finally scales every vertex to radius r after normalizing. The baker's helper header declares a make_icosphere(levels, radius = 1.0f) of its own. I'll move one definition into the shared support file, declare it in that header with the same signature and default, and have the curvature tests call make_icosphere(4, 2.0f). The baker's header then drops its declaration and picks this one up through test_support.h.

Rather than copy the curvature helper as is, I'll tidy the midpoint lookup: a single emplace that reserves the next vertex index, pushing the midpoint only when the key was newly inserted, instead of a find followed by a second insertion. The split order stays the same: the three corner triangles plus the centre one. Each child keeps its parent's orientation, so the outward winding of the icosahedron survives every level. I'll move the new face list into mesh.faces instead of copying it. Normalizing needs lineqn.h, probably where normalize lives, plus <map> and <utility>.

Zero levels should give the bare icosahedron with twelve vertices, projected to the radius. A test should pin down the counts per level (twenty faces times four per level, vertices at 10·4^L + 2), every vertex at the requested distance from the origin, every edge shared by exactly two faces, and each face normal pointing away from the origin. The existing curvature expectations of plus and minus one over the radius should still hold.